The Zoom to Coordinates dialog uses an ordinary resizable frame that still offers minimise and maximise boxes. The other fixed dialogs show only a title and a close box and cannot be resized. Zoom to Coordinates should have the same fixed frame, and the dialogs should stay consistent with each other.

Today each fixed dialog spells out its frame by hand. frmPushpin passes Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAbout, frmAddIn and frmSelectPushpinSymbol pass the same combination on Qt::Dialog, each with a slightly different comment. frmZoomToCoordinates sets no flags at all and only calls setFixedWidth(360), so it can still be stretched vertically and still has minimise and maximise boxes. Rather than copy the flag list a fifth time, I'll put it in a small FixedFrame helper in widgets that takes the base window type. Every dialog then calls setWindowFlags(FixedFrame(...)), and frmPushpin keeps Qt::Tool.

For Zoom to Coordinates, a fixed width alone does not fix the height, and fixing the height by hand would cut off the wrapped labels. So I'll give Label1 and Label2 a minimum width of 360 less the layout's left and right margins, and set QLayout::SetFixedSize on the layout. The dialog is then 360 wide and exactly as tall as the wrapped text needs. The test should open the dialog through mnuZoomToCoordinates and check two things: that neither the minimise nor the maximise hint is set, and that the minimum size equals the maximum size.